The default cell layouts of the timetable views are fixed today. Every element is a set number of pixels wide and a cell has two lines, whatever the data set holds. A school with long abbreviations gets names cut off in the default views, and cells that hold more sessions than two lines can show come out crowded. The default models should fit the data set: each element as wide as the names it shows, and as many lines as a cell needs. A layout that the user set up, or that came from a file, must stay exactly as it is.

Right now the header declares ConfCeldaPorDefecto, which fills parts of a layout, and ConfCelda holds only the record, the fonts, the view type and the Individual flag. Nothing in a layout records where its cell geometry came from. So once a layout exists there is no way to tell a default model's cell apart from one the user drew or one loaded from a stored configuration. That missing fact is the cause. Without it, any attempt to refit to the data would overwrite the user's own work.

My plan is to give ConfCelda a Modelo number (0 none, 1 small, 2 large) and a snapshot of the cell part as the model produced it. I'll call that snapshot GeometriaCelda: lines, height, width, the ten element codes and rectangles, and the ten cell fonts. ModeloCelda takes the minimum widths and line count as an AnchosModelo and lays out subject, teacher and group. The teacher is skipped for 'P' views and the group for 'G' views. It then records the snapshot. EsModeloCelda compares the current geometry with the snapshot, so any edit the user makes to the cell part turns the refit off, unless it leaves every field as the model gave it. A plain flag that edit paths must clear seems more fragile, because every editing path would have to remember to clear it. Comparing the whole snapshot catches all of them. LeeConfCelda sets Modelo to 0, so a stored layout is never refitted, and nothing new is stored.

Edge cases: the line count is clamped to 2 to 10. The minimum widths only ever widen an element past 40 or 80, never narrow it. In the small model, the all-groups view keeps the subject 2 pixels narrower, as it always had. Hour ranges raise a related problem: when the number of hours per day changes, a layout that spanned the whole day should follow it. HorasVistasCubren widens only the views whose HoraDesde is at most 1 and whose HoraHasta is at least the old count. A range the user narrowed stays.

Callers need to measure abbreviations in Arial 10 to fill the minimums. That is the job of the new width helper in the views code. The form code also changes for scaling. Tests should pin down the following. The widths and AnchoCelda per view type and model. The clamp on lines. EsModeloCelda going false after any one field changes. A loaded layout reporting 0. HorasVistasCubren leaving a narrowed range alone.